When the RDP client cannot redirect the printer, it ends the session right after logon. The user then gets only the generic exit-code message and has no hint what to do. The connector should recognise this failure and tell the user, in both interface languages, to turn off the printer redirection setting on the Settings page and connect again.

Right now the screenshot test that draws each client failure box covers refused, account, unreachable, secure, no-display and other. It marks the no-display case with a flat `display_failed` flag on `ClientEnd`. A printer failure would fall through to the generic box. I'm adding a printer-specific message, STR_ClientPrinter, whose %s is the printer redirection setting as the window names it. Since there are now two such signs, I'm grouping them under a `signs` member of `ClientEnd` rather than adding another loose bool beside `display_failed`. That keeps "what the client output revealed" apart from the exit code. Every reader of `display_failed` probably needs updating. The code that sets these flags and picks the box also still needs a look.

The test should gain a "printer" case with exit code 138 and set `signs.printer_failed` only for that code, the way `signs.display_failed` follows code 1. It should draw the box for both languages, so the new row is checked in Russian and English.